Several modules each read a database record's texts with their own hand-written loop, and the calculator base repeats the bare numbers 4, for its database and its record size, in more than one place. Record reading should behave the same everywhere, and these numbers should be named once.

Today the CalculatorModule constructor opens database 4 with a literal and sizes record_ with another literal 4. When the request's number is between 1 and 0xFFFF, it walks a RecordCursor over record number − 1, filling every slot. The paralytics, code and sedation modules repeat nearly the same loop, but the sedation module guards the index a little differently from the other two. I want the calculator to go through the shared record reader the other modules will use. The header then only needs to name the table code and the text count, so record_ and the constructor agree on both.

I keep the 1..0xFFFF guard in the constructor, because caption_ still comes from record_[1] and stays empty when nothing is read. The shared reader probably also checks the index against recordCount, which the calculator never did. A test should pin three cases: a valid number fills the caption, a number past the table's end leaves it empty, and 0 leaves it empty.